Several pty test files each carry their own identical copy of a helper that runs kqr_tool in-process and returns its exit code and error output. The copies can drift apart. The test files should share one definition so the behaviour lives in one place.

In this test file, run_kqr_tool sits in an anonymous namespace. It builds a tool::Environment with null first two fields and string streams for output and errors, calls tool::run_tool, copies the error text into err, and returns the code. The backup/restore pty test has the same body inside kqr::test, and the serial-port test has it in an anonymous namespace. Three copies of one behaviour means a fix to one copy, such as capturing stdout as well, won't reach the others.

I'll move the helper into a shared test header, tool_runner.h, under kqr::test, since one of the files already lives there. Each file includes it. The two files with an anonymous namespace under using namespace kqr pull it in with a using-declaration, so call sites stay unchanged. The shared version must keep the same signature and behaviour, so the existing tests pin it down as they are. The build setup probably needs a look so the header's include path and any source file reach all three test targets.